When the program is installed system-wide, a relative "sqlite:" folder in the connection settings resolves against the executable's folder, which belongs to root. It should resolve against the data folder the program starts with, so the database lives with the data. Every connection that copies the settings should behave the same way.

Today BasesDD::AbrirBdD takes a relative "sqlite:" folder from QCoreApplication::applicationDirPath(). For an installed copy that folder is root's, so the database file is looked for or created there and not beside the user's data. I am giving BasesDD a base folder, cCarpetaBase. InicializarComun sets it to the data folder, and an empty value keeps the old program-folder behaviour, so a copy run from a folder of its own still finds its database beside it. Absolute folders stay as written. I prefer this to changing the current directory, because AbrirBdD deliberately avoids the current folder.

ConnectionsLike builds a fresh BasesDD for each second connection and copies over only selected fields through its lambda captures. So it must also capture and copy cCarpetaBase. Without that, extra connections would fall back to the program's folder and open a different file from the main one. Tests should check three things. A relative folder with a base set resolves under the base. An absolute folder ignores the base. Start-up stores the data folder in cCarpetaBase and leaves it empty when the wrong-path message stops start-up.